The headers are moving out of the flat app/, library/ and midi/ folders into a core/ tree (midi, protocol, transfer), and test helpers are moving into support/. This fuzz harness still includes the old paths, so it no longer builds. It needs to compile against the new layout so the fuzz target keeps running.

This fuzz harness captures incoming MIDI into a buffer, and the first accepted dump ends the capture. It pulls in DeviceChoice and ScriptedPrompts from app/, DumpReceiver from library/, and MidiInCapture, MidiPortBackend and MidiSystem from midi/. The other sources already moved to the new tree use core/midi/ for the device and port classes, core/transfer/ for the transfer machinery, core/protocol/ for codecs, and support/ for test-only helpers like ScriptedPrompts. So DeviceChoice belongs under core/midi/, DumpReceiver under core/transfer/, and ScriptedPrompts under support/.

I only rewrite the include paths, sorted to match the order the other files use. The code itself stays untouched. FuzzSupport.h is included by bare name and sits right next to this file, so I leave it as it is. The build should probably add support/ and the core root to this target's include paths; that still needs a look. The real test is that the fuzz target compiles and links again. I should also check that its seed corpus still runs without any change in behaviour.